Two problems in how the host-side file layer handles names. First, program path parts that end in a dot or a space get passed to the host, even though Windows could never store such names. They should be rejected as invalid names, like "." and "..". Second, listing a folder can report a read failure wrongly, because errno is not reliably cleared before each read.

CheckPart already rejects empty parts, "." and "..", and any byte that is forbidden or unassigned. It lets "name." and "name " through to the host. On Windows those names get trimmed or refused, so a program could create files here that its own platform could never have made. The layer should refuse them too. I add one more check on part.back(), the last character, for '.' or ' ', returning kErrInvalidName. Leading spaces and dots inside a name stay valid. A test should check that "a." and "a " fail with kErrInvalidName and that "a.b" still passes.

In ReadFolder, errno is set to 0 only once, before the loop. Then VisibleName and push_back run between readdir calls, and either can leave errno nonzero. That makes a normal end of the folder look like an error. So I reset errno before each readdir call and capture it the moment readdir returns null. The close then goes through closedir, and errno gets restored from the captured value.